The OpenGL video surface currently renders as an ordinary OpenGL widget, so every picture goes into an offscreen buffer and the top-level window composites it with the rest of the widgets. Video should instead go straight to the screen in a native window of its own inside the control. Everything users rely on must keep working: clicks, the pointer shape and focus still belong to the video control; the full-screen banner stays visible above the picture; the plain colours still show when there is no picture; and grabbing the current picture as an image still works.

Today TGLVideoSurface derives from QOpenGLWidget. Qt owns the context, calls initializeGL and paintGL, and Changed just calls update(). Because the widget renders into a framebuffer object that the top-level window then composites, each video frame costs an extra pass through the backing store. It probably also moves the whole window into GL-composited painting. The destructor and ContextGoing exist only because a move to another top-level window replaces the context and the GL objects have to be released first. Grab relies on grabFramebuffer.

I want the picture drawn into a QWindow with an OpenGL surface type, placed by QWidget::createWindowContainer and swapped directly, so the widget becomes a plain QWidget that manages its own QOpenGLContext. A native child window brings problems that the QOpenGLWidget path never had. It captures input, so I give the window Qt::WindowTransparentForInput and the container WA_TransparentForMouseEvents and Qt::NoFocus. Mouse events then still reach this widget and the video control, and the pointer shape comes from the widgets underneath. It is also painted above every sibling widget. For the full-screen banner, I walk the parent's children after this widget and subtract each visible, non-window sibling's geometry from a mask on the window. When nothing overlaps, the mask is empty so no masking cost applies. I also give the window its own title, since an untitled child window otherwise takes the program's name.

I create the context lazily in MakeCurrent and try only once (m_contextTried). If creation fails, it logs a warning and the widget falls back to painting the control, border and picture colours in paintEvent, using WA_OpaquePaintEvent. It also falls back when the scene has no picture or the widget is hidden. The container is shown only when the widget is visible, ShowPicture is set and GL is ready. Ready may run before the native window has a platform handle, so a QOffscreenSurface stands in for the first makeCurrent and the shaders are built then. The same offscreen surface serves Grab.

Painting follows the window's events. Expose and UpdateRequest call Present, and resize requests an update. Present binds the default framebuffer, sets the viewport from the widget size times the window's devicePixelRatio, calls Draw (the old paintGL body), and swaps. Changed now marks the frame dirty, refreshes the container state and mask, and calls requestUpdate on the window only while the container is visible. paintEvent still runs when the container is visible. I use it to refresh the mask, because a paint there usually means a sibling has come or gone. showEvent does the same refresh, and resizeEvent also keeps the container sized to rect().

Teardown changes as well. The container deletes the window after this object has stopped being a TGLVideoSurface. So the destructor clears OnPaint first, then makes the context current on whichever surface exists, releases the GL objects and resets the context. ContextGoing and initializeGL go away. The header needs the new members, the TWindow declaration, the event overrides and Draw/Present in place of paintGL. Any code that treated this as a QOpenGLWidget still needs a look. Grab now renders Draw into a QOpenGLFramebufferObject of the device size on the offscreen surface. It returns an RGB32 image with the device pixel ratio set, or an empty image when the size is empty or GL is not ready.

Tests should pin down several things: Grab still matches the scene; clicks on the surface still reach the video control; the container stays hidden when ShowPicture is false; a sibling laid over the surface is cut out of the window mask and the mask clears when it hides; and destroying the widget while its window is exposed neither crashes nor calls back into it.